The statistics window waits on every query before it shows anything. The twelve-month trend reads a whole year of records, many times what a single month's figures need. Users should see the selected range's figures at once, with the twelve months following afterwards.

Today Compute runs the range's groupings and the twelve-month tally in one pass. The month window spans from eleven months before the last month to the end of that month. groupedMonths covers that year, and when any records in no stored form turn up, oddRecords runs over the whole window as well. The window calls Compute once on a worker thread, so the slow year read holds back the figures the user asked for. Splitting the work into two separate functions would break callers such as the monthly report, which still wants both. So I keep Compute with a defaulted scope: the full scope behaves as now, and the range-only scope leaves months empty. The twelve months move into their own function, which callers can also reach alone.

That function has to repeat CheckRange and the empty-selection test. Both should be shared helpers so the two paths can't drift apart. The window then shows the range's result first. After that it starts a second worker for the months, puts the list into the kept result, and shows it again. Export has to wait for that second step. The benchmarks should measure the range alone, the months alone, and both together. A test should confirm the months list always holds twelve keyed lines, also for an empty selection. It should also confirm that range-only leaves months empty and that the full scope's months equal what the months function returns on its own.